The archive network window shows only a static "Retrieving Image From Archive..." or "Committing Image To Archive..." line, however large the document is. During a long download or upload the user cannot tell whether anything is moving. The window should show how far the transfer has come, as bytes done out of the total with a percentage, and update as data arrives or is sent. Separately, when a server reply is cut short, or a size field is read before its last digits arrive, the user should get a message that says so, not a generic overrun error.

Today the dialog sets `lblProcess` once, with a literal status string, when the retrieve or commit connection starts, and never changes it again. The content handler already keeps a running `ReceivedBytes` against `ExpectedBytes`. `sckCmt_Sent` is already called as bytes go out, although today it only extends the upload wait. So the figures a progress line needs are already there. Nothing turns them into text.

I'll add one helper on the dialog that takes the action text plus bytes done and total, and writes two lines. The first is the same action text as before. The second is "done of total (percent%)", with sizes formatted through `QLocale::formattedDataSize` in the traditional format. The two action strings become class constants, so the timers and the progress helper use identical text. Tests that check for the plain status should then use a prefix match rather than equality. A total of zero or less counts as 100%, and the percentage is clamped to the range 0 to 100. To keep repaints cheap when chunks are small, the helper stores the last percent it showed in `m_shownPercent` and skips the update if the percent hasn't changed. The retrieve side resets that to -1 before its transfer starts, so its 0% line always appears. On the retrieve side, SendProceed shows 0 of `ExpectedBytes`, and every content chunk shows the new total. On the commit side, I'll count `m_sentBytes` from the bytes-sent signal, but only while the line is waiting for transfer confirmation. Otherwise the header write would be counted too. The total is `m_upload.size() + 1`, which probably accounts for the trailing byte that `uploadBody` appends. That still needs a look.

The error side: `ExchangeLine` gains a `replyCutShort` signal. I'll connect it on both lines to `fail`, with a two-line message made from `msg::kReplyCutShort` and the reply text decoded by `fromWire`. The overrun case needs more care. If the size was taken when the reply went quiet (`lastReplyTakenAtPause`), and the first content byte was a digit, then the extra bytes are most likely the rest of the size field. In that case I'll report kReplyCutShort instead of kOverrun. To support this, `m_contentBeganWithDigit` is recorded on the first chunk, and the `bytes.front()` byte goes through `unsigned char` before `std::isdigit`.

For commit, I'll also reject an ArchCompleted reply that arrives before everything has been sent (`allSent`), and route file reading through `readForUpload` so missing-file and open errors go through `fail`.

Tests should check several things. A chunked download shows at least a few progress labels, all starting with the retrieving text, with a figure near the middle and a final "39.1 kB of 39.1 kB (100%)". The size-taken-too-soon case now reports kReplyCutShort and still sends UNLOCK. A record list that paused past the quiet moment fails with a reason and retrieves nothing.